In the main window, the Edit-menu commands for working on QSOs do nothing today. That covers editing a QSO (from both the data menu and the log menu), inserting, deleting (both entries), time add/delete, and multi-edit. Double-clicking a grid row also has no effect, even though the comment there says the edit dialog should open.

Each of these commands should open its own window for the selected QSO. A double click should open the edit window, or load the QSO into an edit or insert window that is already open.

Right now `buildMenus` wires up the file commands, My Data, the summary and the inbox. The QSO commands `mnuDataEdit`, `mnuLogEdit`, `mnuLogIns`, `mnuDelete`, `mnuLogDel`, `mnuTimeAddDel` and `mnuAllEdit` have no handler at all. `Grid1_DblClick` checks that a row is selected and the log is not empty, then stops at a comment. The editing windows already exist as their own units, so the missing piece is the connection from the main window to them.

I want each action to call a `showFor(*this)` entry point on its window class, namely `frmEdit`, `frmAdd`, `frmDelLog`, `frmTime` and `frmMultiEdit`, rather than have frmMain build the dialogs itself. That way each window decides for itself whether anything is selected and registers itself as the open dialog. Both edit menu items go to `frmEdit`, and both delete items go to `frmDelLog`. For the double click I call `EditDialogsDblClick(*this)`. I expect it to open the edit window, or to reload the clicked QSO into whichever edit or insert window is already open. I still need to check that this helper covers the insert case.

Multi-edit so far has no slot of its own among the open-dialog numbers. Its private constant 16 sits outside frmMain's 16-entry `dialogs_` array. So I am adding `DlgMultiEdit = 16` to the `OpenDialog` enum, pointing `kDlgMultiEdit` at that value, and growing `dialogs_` to 17. This keeps other windows from opening on top of multi-edit.

The test should pin down three things. With no row selected, triggering edit or delete leaves `OpenDialogNo` at 0. A double click on a grid cell selects that row and shows the edit window, and Esc closes it. Each menu item sets its own dialog number and disables the `m_1` menu while open, and Esc clears the number and enables the menu again.